Refreshing the file list for a folder holding a very large number of files (a hundred thousand names, say) leaves the window unresponsive for a noticeable moment, even though the listing itself already lets events through. The window should keep handling its events throughout, as it does for small folders.

Today `refresh()` waits on the listing future, and only lets the window handle its events once the listing has run longer than `kListWithoutYielding` (5 ms). It then assigns `names_ = std::move(listed.names)` and calls `rows_->setStringList(listed.shown)`. Both steps destroy the previous lists on the GUI thread. For a huge folder, freeing every QString in two lists takes longer than the window should go without events, and nothing can yield in the middle of a QList destructor. So I take the old lists out with `std::exchange` and a copy of `stringList()`, and after the model has dropped its own reference I hand them to `QThreadPool::globalInstance()` to clear. QString and QList reference counts are atomic, so letting go on another thread is fine.

This only helps if the file list holds the last reference. The count job probably still shares the list it was given, so in the window code the job has to be destroyed before the list is read again. I also lower the listing threshold to 2 ms. The window-run probe should check that the longest stretch without handling events stays small across repeated counts.